The net tests have no way to create a test-only form class through the class registry: the shared fixture registers only the core and net class lists. Tests need a form type of their own, known to the registry, so they can create and check forms without depending on production net classes.

The shared fixture header does the common set-up for every net test. It creates the id table, adds g_MwCoreClassList and g_NetClassList to CMwClassRegistry, calls Init, and records the live nod count so that the end of each test can check no nods leaked. A form class defined for tests cannot be looked up or instantiated through the registry unless its class list is added before Init. So I declare a test class list alongside the form in a header under tests/support/net, include it here, and add it right after the net list. It has to go before Init, which probably freezes the registry.

Registering it in each test that needs it would be more code, and it would risk adding classes after Init. Doing it once in the fixture keeps one path for every test. The header comment needs to say the test form is now part of the set-up. The leak check should still hold: test forms are nods and must be gone by the end of the test. A test should create the test form by its class through the registry and then show the live count returns to its starting value.